Every file the program keeps, settings.ini, configure.ini and the credential store Data.dll, lives beside the program. That works for a build tree or a copy on a USB stick. It breaks for an installed program: the directory is read-only or must not be written, and every user on the machine would share one remembered account.

An installed program should keep each user's settings, configure.ini and store in that user's own XDG folders. The user's settings should override the shipped settings key by key. A copy marked with a file named "portable" keeps today's everything-beside-the-program behaviour. VIDORRA_SETTINGS still names the single settings file in both cases.

Today, settingsFilePath(programDir) answers one question: programDir plus "/settings.ini", or whatever VIDORRA_SETTINGS holds. loadSettingsFile reads exactly one file over the built-in defaults. configure.ini and Data.dll are found beside the program too. One test here checks that settingsFilePath honours the environment variable, and it calls unsetenv on the way out, which wipes any value the developer had set instead of restoring it. Nothing in this layout lets two users on one machine keep their own accounts, and nothing works when the program directory cannot be written.

I want one place that decides where every file lives, so the program and the sign-in library never disagree. That place is a small paths module. The deciding fact is a regular file named "portable" in the program directory. When it is there, settings.ini, configure.ini and Data.dll all stay beside the program as now. When it is absent, I use these locations:
- the user's settings go to $XDG_CONFIG_HOME/vidorra/settings.ini;
- configure.ini goes to $XDG_DATA_HOME/vidorra;
- the user's store goes to $XDG_DATA_HOME/vidorra, first copied from the shipped Data.dll.

I prefer an explicit marker to guessing from whether the directory is writable. A writable install directory would otherwise silently turn into a shared one, and the marker is easy for a user to add to a USB copy.

Settings become layered rather than replaced. The shipped settings.ini is read first, then the user's file, and a later key wins. That keeps admins' shipped values while letting a user change one key. So loading becomes loadSettingsFiles over an ordered list, with loadSettingsFile as the one-element case. Validation has to run per file and per key. A bad value in the user's file, such as non-UTF-8 text, should be reported with that file's path and leave the shipped value in place, not fall back to the built-in default. A missing user file is normal and should produce no report. A user "file" that exists but cannot be read, for instance a directory, should be reported and skipped. A key missing from every file should be reported once, and not at all if the user's file supplies it.

Edge cases in the path logic:
- A directory named "portable" must not count as the marker.
- XDG_CONFIG_HOME and XDG_DATA_HOME are taken only when absolute. Otherwise I fall back to ~/.config and ~/.local/share, joined so that a trailing slash in HOME does not double up.
- VIDORRA_SETTINGS set but empty behaves as unset. When it is set, it is both the only file read and the file written, in either layout.
- The shipped store path is always beside the program.
- The default aria2 secret file belongs in the user config folder.
- New folders should be made mode 0700.

Beyond this file, every caller of settingsFilePath, the configure.ini and Data.dll lookups in the window code, and the sign-in library need to move to the new functions. I still need to check that none keeps building paths by hand. Copying the shipped store must be whole even when several copies start at once; the window tests cover that separately.

This test file should pin the layout as a table. It covers portable, installed with XDG variables, installed falling back to HOME, relative XDG values ignored, and VIDORRA_SETTINGS in both layouts. Each case checks the settings list, the write target (the last file read), configure.ini, the store and the shipped store. A small RAII helper should set or clear variables and restore their previous values, so tests no longer clobber the environment. A second test should cover the layering rules above, including the exact path named in each report.